Printing official maps, opening the previous year, and similar helpers still take the company session from a hidden global "current session" rather than from the window doing the work. When more than one company window is open, a report or previous-year lookup can use the wrong firm or year. Each form should act on its own window's session.

Right now TFormMapaOficial::PrepararImpressao calls PrepararMapa with only the print object and the model path. TFormMapaLinhas::CalcularMapa calls OpenAnoAnterior with no arguments. That happens even though the same function has already taken the session through Janelas::De(this).Sessao() to build the previous-year file name. So the helpers probably fall back on a global session, the way SessaoFirma::Actual() is still used elsewhere. The file name and the opened database could then refer to different firms. The cure is to give these helpers an explicit session parameter and pass the window's own session. In CalcularMapa I reuse the local `sessao` reference so both uses agree. I am not hunting for the session inside the helpers, because they have no widget to ask.

Other callers of PrepararMapa, ImprimirTabela, the listing printer, ConfirmarAlteracao, EntrarUtilizador and the lançamentos classes need the same treatment. Some importers will need a non-const SessaoFirma reference. A test should open two firm windows and check that a map printed from one uses that window's firm and year, both for the report and for the previous-year file.